When installing the shipped tree fails because the disk is full, the setup log often cannot be written at that point. The user then sees a failure page with nothing in the log that says which files were not written. A failure to write the record of installed files is also ignored. The install then counts as complete, and the next version cannot tell what this one put in place. A shipped tree that could not be read is not reported either. Every such failure should reach the log, even on a full disk. The log should stay bounded, and any of these failures should mean the install is not complete.

Today `installShippedTree` removes stale files, calls `platform::copyTree`, and sets the script modes. When `shipped` is present it writes the record with `replaceFile`, ignoring the result. It writes the pending stamp only when `copyTree` returned no failures. The failures then go back to `AppDelegate::installFailed`, which opens an `AppendFile` on `locations_.setupLogFile` and writes one `copyFailureLine` per entry. The log is opened only after the copy has run. If the copy failed because the disk filled, those appends most likely fail too, and the page points the user at a log that says nothing useful.

My fix is to take the log's room on disk before the copy starts. I open it as a `platform::ReservedFile` with a fixed room of 64 KiB just before the copy. The failure lines are then written into that reserved room from `installShippedTree` itself, and `installFailed` stops writing them. Writing from `installFailed` after the copy is the obvious alternative, but it cannot hold the space. The reservation has to exist before the copy can eat it. Since the room is fixed, the listing must respect it. I write entries while the running total stays within the room minus 128 bytes kept back. At the first entry that would not fit, I stop and write one `copyFailuresNotListed` line with the count of the rest. A later, shorter entry does not get squeezed in. That keeps the log as a true prefix of the list.

The record needs the same treatment. `replaceFile` now returns the system's reason when it fails, so a failed record write becomes a `CopyFailure` on `installedListFile`. A missing `shipped` becomes a failure on the bundled root with `kUnreadableTree`, since no system words exist for that case. Either one leaves the failure list non-empty, so no pending stamp is written and the next start copies again. A stamp over an unrecorded tree would leave the next version unable to clean up what this one installed.

Other callers of `replaceFile` probably need a look, since it no longer returns a bool. I also need to check that a `copyFailuresNotListed` line always fits in the 128 bytes kept back. With a `size_t` count in its text, it should. A first failure line longer than the whole room means no entries are listed, only the count, which is acceptable.

Tests should cover several cases. A long list of failures should give a log that stays within the room and ends with the correct remaining count. A failed record write should appear in the returned failures and leave no pending stamp. A missing `shipped` should yield the bundled-root failure. Failure lines should still reach the log when the disk is full after the log has been opened.